The tests that drive the idle lock each repeat the same step word for word: move the fake clock on by 61 seconds, then ask the window's idle timer to check from the event loop. This step should be written once and shared, so it cannot drift between tests and is easy to change.

Today each script that needs the idle lock builds its own lambda. The lambda advances m_clock by 61s, queues a zero-delay QTimer::singleShot on the window that calls w->run().idleTimer()->check(), and returns true. The same step appears once in this base fixture's script and four times in the other test file, where it takes part in both Steps scripts and plain QList<Steps::Step> lists.

I'll add a protected helper on the fixture that returns this step as a Steps::Step. It captures this for m_clock, and it captures w by value rather than by reference, because the step outlives the helper's call frame. It can't be static the way unlockAndEnd is, since it needs m_clock. I'll keep the 61s figure and the queued check exactly as they are, so the scripts behave as before. No new test is needed: the existing lock tests must still reach the login and pass unchanged. It is worth checking that every user of the step derives from this fixture.